In LuaScriptManager, the raw store of an assignment (key from argument 2, value from argument 3, written raw into a chosen table) is copied out by hand in several places in AssignClassMember and WriteInstance. The copies should collapse into one shared piece, with no change in behaviour, so they cannot drift apart.

AssignClassMember and WriteInstance both push argument 2, then argument 3, then call lua_rawset. AssignClassMember stores into the class table's peer at index 4, and into the class metatable at -3 if one exists. WriteInstance stores into the instance's peer at -3, or else into argument 1 itself. I want one private static helper declared next to the metatable callbacks. It takes the target table's index and does that push-push-rawset.

Relative indices are the trap. Until the helper pushes two values, -3 does not point at the table. So callers that held the table at -3 should pass lua_gettop(state) as an absolute index taken before the push. Indices 1 and 4 are already absolute and can be passed as they are. Tests should check that a class-table assignment shows up on existing instances through the metatable, that an instance write goes to its peer when there is one, and that it falls back to the raw instance when there is not.